The database writer only produces Jet 4 (Access 2000) files, with text stored as Unicode. Some users need Access 97 files of the kind a Chinese-locale Access 97 wrote. In those files, text is in code page 936 and a Text column's size is counted in bytes. Callers should be able to ask for this older format, while existing callers keep getting Access 2000 by default.

Today WriteDatabase takes only a path and tables, and BuildFile assumes the Jet 4 layout everywhere: 4096-byte pages, version byte 1, and a 128-byte scrambled header with the sort order at 0x6E and the creation date at 0x72. I'll add a FileFormat enum to the public header and give WriteDatabase a defaulted third parameter, so existing calls compile unchanged. Internally I'll map the enum to a format description (kJet3 or kJet4) and pass it down. That means PageFile, CatalogRows, WriteHeaderPage and name storage all have to take it. Jet 3 uses 2048-byte pages, version 0, a 126-byte scrambled region, the sort order at 0x3A, and no creation date or date mask.

Text validation has to be re-checked in the byte sense. A column of size 5 rejects a three-character Chinese string, because it takes 6 bytes. Characters outside code page 936, including ones beyond the BMP, must be rejected in cells and also in table and column names. Rows are limited to 2036 bytes, and the variable-column jump-table constraint applies too. Refusal tests should pin each of these messages, and a parameterised header test should cover both versions.